The time-lapse capture dialog fills its start time with the exact moment it opens. By the time the user has set the interval and count, that moment is already past, and once the series is running nothing says how far along it is or when the next picture comes. The unit labels and "MB" are fixed English, and longer translations overlap the fields. The dialog should offer a start time that stays a little ahead until the user edits it, and an option to start at once. While a series runs, it should show its progress, and translated units should fit.

Right now the constructor reads `clock_.Now()` once, puts those six values into the start fields, and never touches them again. The pause between opening the dialog and pressing Start therefore always leaves the start time in the past. The units "Yr", "Mon", "Sec" and the rest come from a fixed Latin-1 table, and each unit label is 28 pixels wide at a position set by the field index. "MB" is a string literal. The dialog is a fixed 400 by 240, widened only for the estimate row. The worker's progress callback updates the completed count and nothing else, so after Start the user has only a number to look at.

For the start time, I fill the fields with the current time plus a short lead, using a `StampAfter` helper and a `kStartLeadSeconds` constant. A 250 ms `QTimer` then refreshes them while no series is running. It must not overwrite anything the user typed. I remember the last filled text in `filledStart_` and refresh only when all six fields still match it, which is `startUntouched()`. Tracking edits through signals would also catch programmatic `setText` calls, so comparing text is simpler. I also add a "Start now" `QCheckBox`. Checking it disables the six start fields. At Start it fills them with `clock_.Now()` before `ReadFields()`, so the existing validation still runs on real values.

For progress, I keep `count_`, `seriesStart_` and `intervalSeconds_` once `worker_->Start` succeeds, and use `count_ == 0` to mean idle. Stopping resets it and clears the line. `onTick` works out the seconds to the next picture. Before the first picture it is the gap from now to the series start. After that it is the interval minus the time since the last picture. A shared `TimeLapseProgressText` turns this into text. The time of the last picture has to be taken inside the progress callback, on the worker thread, and carried into the queued lambda. Reading the clock when the queued call runs would be late by however long the event queue was busy. The queued lambda also calls `onTick()`, so the line updates as soon as the count changes. `showProgress` sets the label and emits a `progress` signal only when the text actually changes, so listeners and tests see each state once.

For layout, the units go through `Text` with keys such as "UnitYr" and "UnitMB". Each field after the first in its row is placed at the larger of its planned x and the end of the previous unit label, and each unit is at least as wide as its `sizeHint`. The Interval and Capture labels and the "Frame" label follow the moved fields. The dialog width becomes the largest of 400, the end of the "MB" label, and the right edge of the field rows. The progress line spans that width, the checkbox takes its width from it, and the buttons now anchor to the computed width instead of `width()`.

Some ordering matters. The interval and count defaults now have to be written after the widgets exist, and so does the first `fillStart`. `updateEstimate` still runs at the end. Other code probably needs the new text keys in its list of named texts, and the ids `kProgress` and `kStartNow` need defining, which I still need to check.

The tests should pin down several things. The opening fields sit ahead of the clock. Untouched fields keep moving forward as the clock moves, while a field the user set stays as set. Checking "Start now" disables the fields and starts at the current second without a message. The progress line first counts down to the first picture, then reports each picture with the wait to the next, and ends with the total taken.